`vyn extract` mishandles archives made by other tools when two listed members share a position in the directory: the plug-in looks members up by position, so each one at a shared position gets the first one's bytes and size. An empty member that sits at the next member's position is hit the same way. Every listed member should come out with its own bytes and size, whether written to files or to standard output.

Today the plug-in wrapper has a single `Extract(archive, member)`. It calls GetFile with file input and memory output and returns the bytes, and it throws HostError when GetFile fails, as the loader test expects for a missing archive. GetFile only receives a position, and the plug-in delivers the first record it lists there. When members share a position, the host has no way through this entry point to get the later member's bytes. I want two lower-level calls instead, and the caller picks between them. `ExtractAt(archive, position)` keeps the file-input path. `ExtractFromImage(span)` uses the memory-input flags word (0x101, next to the existing 0x100): the host reads the member's bytes itself and hands them over, so the plug-in never has to find the member by position.

Both calls return the ReceivedBlock, or null when GetFile fails, rather than throwing or copying into Bytes. That lets the caller fall back from one path to the other and keeps the plug-in's block freed in one place. Several things change with this. The round-trip and loader tests move to `ExtractAt` and expect null for a missing archive. The extraction code needs a way to read a byte range of the archive and to name output files the system can take, which belongs in the file utilities. I also note that `ArchiveMember::name` holds the raw bytes in the archive maker's code page. A test should build archives directly, with members sharing a position at different sizes and a zero-byte member ahead of a non-empty one, and check every file and the piped output byte for byte.